orbix-calc misbehaves with some inputs it should handle cleanly. A molecule or atom-data file whose name is not valid in the locale's encoding cannot be opened. This includes a Shift_JIS name copied from a Windows share, or bytes that no encoding produces. Element captions that contain percent signs, such as "C%3", come out garbled in the π-electron density report. Pointing the program at a FIFO, as the molecule or as the atom table, must fail at once with the usual open error instead of hanging. Element tables at the numeric limits must be either accepted or rejected with the proper error code, with no silent wrong results.

Today the program takes file names from QCommandLineParser as QStrings. For the molecule files it calls file.toStdString(), and for the atom table it calls parser.value(atomsOption).toStdString(). Qt has already decoded argv in the locale's encoding. A name that is not valid there, such as a Shift_JIS "分子.mol" under a UTF-8 locale or raw 0xff 0xfe bytes, loses its original bytes in that step. Encoding the string back does not restore them, so the open fails on a file that exists. The fix is to open files with the exact bytes from the command line.

I will not parse argv by hand for everything, because the parser stays the authority on what is an option and what is a file. For each positional file I look for the argv entry whose QFile::decodeName equals the parser's text. I start just past the previous match, so duplicates and repeated mangled names pair up in command-line order. If nothing matches, I fall back to QFile::encodeName, which is the current behaviour. For --atoms I scan argv for both the "--atoms value" and "--atoms=value" forms, keep the last one the way the parser does, and stop at "--". The display name from QDir(file).dirName() stays QString-based, since it is only a label.

The caption problem comes from the chained .arg calls in the density line. Once %2 is replaced by a caption like "C%3", the next .arg(index) replaces every lowest remaining marker, and that includes the caption's own %3. "N%1%2" gets broken the same way. Calling the multi-argument arg once substitutes all markers in a single pass, so the caption text is never read as a pattern. That means passing the index and atom number through QString::number. Other report lines built with chained arg from user text probably deserve the same look.

The FIFO case needs a look in the file-loading code. Opening a FIFO for reading blocks until a writer appears, so the program can hang. The wanted result is the existing open failure: code 5 in JSON for a molecule, and exit status 2 with "原子データファイルの読み込みに失敗しました" for the atom table. Probably the fix is to refuse anything that is not a regular file before opening it.

The element-table limits are mostly about pinning down behaviour. If an element gives 32767 electrons, ethylene's two atoms sum to 65534, which overflows a 16-bit total, and the run must end with code 6 rather than wrap around. A level energy of -1000 equals the level search's start value, so it must still be found. I expect it to be a single level at x = -1000.0000 with degeneracy 2, holding one electron in each orbital. Four π electrons on two atoms is fine, while five is code 6. Whether the counting code already does all this still needs checking.

The tests should drive the real binary. The limit cases go through --json and check "code" and exit status. Two mkfifo'd paths, one for each role, run under a 10-second wait, and the process is killed on timeout so a hang fails the test cleanly. The non-UTF-8 names go through popen with a single-quoted byte command line so no QString touches them. Those runs must give status 0, code 0 and E_num 2. Finally, a text-mode run with captions "C%3" and "N%1%2" must show both captions exactly as written.